Checking whether a word is an operator name such as "log", "sin" or "limsup" happens for every word of prose on a page, so it is on a hot path. The current lookup does a binary search over strings, comparing characters each time. It should get cheaper while giving exactly the same answers. Case, length and embedded NUL bytes must still be told apart.

Today is_operator_name first rejects by length, anything shorter than 2 or longer than kMaxOperatorName. The names left over go to std::ranges::binary_search over kOperatorNames as string_views. Each probe there is a string comparison, and this runs for every prose word that passes the length check. Since no name is longer than seven bytes, I can pack a name into one uint64_t and search a sorted array of integers built at compile time. The bytes go in the low positions and the length goes in the top byte. Without the length, "ln" and "ln\0" would pack the same. I add static_assert(kMaxOperatorName < 8) so the packing can never quietly truncate. The table is built as a constexpr lambda that packs kOperatorNames and sorts the result. The sort is needed because numeric order differs from string order, so the packed values cannot be searched in the order the names are listed. I keep the existing length pre-check, which also keeps oversized words away from packed_name.

A test should list every known operator as true. It should list near misses as false: the empty string, "l", "lo", "logs", "Log", "LOG", "pr", "sinhx", "arccosh", "og", common words like "the", and "ln" followed by a NUL, which pins down the length byte.